When converting a DEM file, the height file can be written successfully while the raw image that follows it fails, for example because a folder now sits at the path the image must use. The editor should then still load the heights it just wrote, report only that the image file could not be created, and show no completion summary that claims a raw image was produced.

ConvertDemFile asks the user to confirm with "Click OK to begin process", writes the 16-bit height file (trv16.hm), and then writes the raw image (trv.hm). I need to check how a failure on that second write is handled today. My guess is that it either returns before the editor's heightMap is filled from the new heights, or still falls through to the final summary. Either way the user sees a failure or a false summary while a valid trv16.hm sits on disk and the editor doesn't reflect it. The heights are finished work and shouldn't be thrown away because a later, separate output failed. So once the height file is written I want to load it into editor->heightMap, and treat the raw image failure on its own: show the "Unable to create file..." message with the path and skip the summary. I'd rather not roll back or delete the height file, since it is valid and the user can act on it.

The test has to create the blocking folder after the up-front checks have passed. The refusal test just above already covers an uncreatable output before conversion starts, so this test should hit only the mid-conversion path. To do that, a RecordingShell subclass creates a directory at trv.hm when the begin prompt appears. The test then checks three things. Exactly two messages appear (the prompt and the error), so no summary is shown. The error's text and caption are the path and "Unable to create file...". HeightMapFileBytes of the loaded map matches the bytes of trv16.hm, which shows that what was loaded is what was written.